Opening, unlocking or reloading a wallet builds the card search index on the interface thread before the list appears, so a large wallet freezes the window until every card has been indexed. The list should come up at once, with indexing done in the background. A search typed in the meantime must still give the right matches once indexing finishes.

Today CardListPane::reload calls m_session->read to rebuild m_index against the session's store before it creates the model and proxy. That work runs on the interface thread. Single-card updates also go through read in updateIndex. My plan is to move the bulk rebuild onto a worker. It cannot share the session's CardDb, because the views keep using that store meanwhile. So I want a readInBackground on WalletSession that opens its own store on the same file with the session's key, and that shares job tracking with runInBackground so lock and close still wait for it. A small SessionSearchIndex object owns the index, does rebuild, update, remove and clear, and emits ready when it is done. On ready the pane asks the proxy to refilter over all sorted rows. The narrowing shortcut in setQuery would miss cards that are newly indexed, so a full pass is needed.

The index clear moves from dropList into clear. Null checks guard the index in clear and removedCard, but addCard and updateCard call it without one. I should check that a model can only exist after setSession has made the index. In the tests, the wallet fixture has to wait until the index isReady. The search typed while a changed wallet is still indexing needs QTRY_COMPARE, which pins down that a pending query gets applied once the index is ready.